When tracks are copied into a compilation folder, the copies get new timestamps, and nothing checks that the bytes written actually landed on the device rather than only in the page cache. I want copies to keep the source's access and modification times. I also want a way to read a freshly written file back from the disk itself, so a copy can be verified before it is counted as done.

Today LocalFileSystem can open a file for reading, create files and copy permission bits with chmod, but it cannot carry over times. A plain read of a file that was just written is likely served from the page cache, so it proves nothing about the device. The FileSystem interface is getting two members. copyTimes is pure virtual, so every implementation needs one, and the memory filesystem probably has to answer true for existing files. openReadFromDisk defaults to openRead. For the local filesystem, copyTimes stats the source through statPath and hands st_atim and st_mtim to utimensat with AT_FDCWD. It fails if either path is missing.

For the read-back, I reuse OpenRegularFile so folders and missing paths still give null. I then call posix_fadvise with DONTNEED and SEQUENTIAL over the whole file. These are only hints: DONTNEED drops only pages already written out, so the caller must flush first, and where the hints are ignored the reads still return the content. I would rather take that than use O_DIRECT, whose alignment rules would complicate LocalReadFile. The test should set nanosecond times on a source, copy them over and check both seconds and mtime nanoseconds. It should check the false returns for a missing source and a missing target. It should also confirm that a flushed new file reads back as "fresh" and that a folder or missing path yields null.